The processor-features tests do not cover BMI1 or BMI2, and the library needs to report both now. The AVX2 SHA-1 block step uses BMI1 and BMI2 scalar instructions in its rounds, so the dispatch must know whether the processor has them. The public queries for BMI1 and BMI2 should sit beside the ones for SSSE3 and SSE4.1. The tests should show that detection follows the CPUID bits alone, that leaf 7 is used only when reported, and that the queries agree with Linux on real hardware.

The test builds a text from each set of flags and compares it with a fixed string. The first group covers the fifteen record flags, in record order. A space follows, then the flags kept beside the record, which today are only SSSE3 and SSE4.1. `Detected()` and `Queries()` build that text, one from the Detect functions and one from the CpuHas queries. `FlagRules` takes a full modern `Processor` and, in most cases, changes one field. Each expected string shows which answers move and which do not. Adding BMI1 and BMI2 means extending the side group from two characters to four, in both builders and in every expected string.

I keep BMI1 and BMI2 out of the record and alongside SSSE3 and SSE4.1. The header already says this group exists for code compiled for particular instructions. The AVX2 SHA-1 step is that kind of code, and the record's layout stays the same. The bits are leaf 7 EBX bit 3 and bit 8, next to AVX2 at bit 5. The default `Processor` must set both so that "everything" reads 1111 in the side group.

I considered treating BMI as implied by AVX2, since the two nearly always come together. I rejected that, and the tests should make the independence plain. "no BMI1" and "no BMI2" each clear one bit, and that bit alone goes to 0 while AVX2 stays 1. "no AVX2" in turn leaves both BMI characters at 1. BMI also works on general-purpose registers, so it must not depend on XCR0 or OSXSAVE. "OS without AVX state" and "OS without XSAVE" must keep BMI at 1 even though AVX and AVX2 drop. That is the main rule a later refactor could quietly break.

The leaf-7 cases matter too. With the maximum leaf at 6, leaf 7 must not be read, so BMI reads 00 next to SSSE3 and SSE4.1 at 11. The same holds when leaf 7 answers only in subleaf 1, because detection asks subleaf 0. With no leaves at all, everything is zero. With every bit of every register set, the x86 side reads 1111 and the non-x86 flags stay off. `Older()` clears the SHA bit in leaf 7 EBX. It probably does not touch the BMI bits, and if so `kOlderFlags` gains "11", giving a side group of "1011". I need to check `Older()` against that.

The Linux agreement test should compare `CpuHasBmi1()` with "bmi1" and `CpuHasBmi2()` with "bmi2" from the kernel's flag list. This ties the synthetic cases to a real machine. The header comments for `DetectBmi1` and `DetectBmi2` describe the rule as max leaf of at least 7 plus the EBX bit, and the tests should match that exactly.

Beyond this test file, the header declarations, the detection code and the SHA-1 dispatch all change with it. Those parts need a look to confirm that the AVX2 path requires BMI1 and BMI2 as well as AVX2. Some of the one-line cases in `FlagRules` grow past the line width and need wrapping.